When the port works in synchronous mode, a read or write that the driver finishes on the spot should return its result straight away. Today the wait step still blocks on the operation's event, even though there is nothing left to wait for. That costs an extra kernel wait on every transfer, and it can probably hang if the event is not in the expected state. Transfers that complete immediately in synchronous mode should return at once. Pending transfers, and all transfers in asynchronous mode, should keep their current behaviour, and failures should still raise the same errors.

Right now WriteAsync and ReadAsync fold two outcomes into one flag. Started is true when WriteFile or ReadFile returns TRUE, meaning the transfer already completed, and also when the call fails with ERROR_IO_PENDING. After that, WaitForAsync treats both cases the same way. It calls WaitForSingleObject on Overlapped.hEvent with INFINITE and only then asks for the result. Because the record only says "started", the wait step cannot tell a transfer that is still in flight from one that ended while it was being issued.

My fix is to record that second fact. I'll add an EndedAtStart field to the async record and set it from whether the Win32 call returned TRUE, compared with != FALSE so it is a clean bool. Started is then derived as EndedAtStart || GetLastError() == ERROR_IO_PENDING. Short-circuit evaluation keeps the existing rule that GetLastError is only read when the call actually failed. The new field must be cleared wherever the record is reset, which means both StoreAsyncData and the inline reset in ReadAsync. Otherwise a reused record could carry a stale true into the next transfer. The record type itself also needs the field declared and initialised, and I still need to look at wherever records are created outside these functions.

In WaitForAsync I will skip the wait only under three conditions together. The record must be Synchronous, EndedAtStart must be true, and hEvent must be non-zero. In synchronous mode the record belongs to the caller alone, and the event was signalled when the call returned, so waiting adds nothing. I deliberately leave asynchronous records alone, even when they ended at start. Another party may be observing or consuming that event, and treating it as already done could break that contract. The event check keeps the old path when there is no event. In that case the wait behaves exactly as it does now and yields false, so a missing event is not suddenly reported as a success.

After the skip, waited is true, so Waited is recorded and the following result query runs unchanged. The transferred count still comes from the device rather than from the local read or written variables. Failure handling stays the same: if neither TRUE nor ERROR_IO_PENDING comes back, Started is false and RaiseComError fires with CE_WriteFailed or CE_ReadFailed, exactly as before.

Tests should cover four cases. First, a synchronous transfer that completes immediately returns its full count through WaitForAsync without blocking. Second, a synchronous transfer that goes pending still waits and returns the right count. Third, in asynchronous mode an immediate completion still goes through the wait. Fourth, a reused record whose previous transfer ended at start does not skip the wait when the next transfer is pending. A failing call should still raise the same error.